The MySQL connection session keeps its "skip" state as loose members: a count of authentication replies still to pass, one stepper for request bytes and one for response bytes, and three fields for a statement of 16 MiB or more that is gathered while its rest is stepped over. Every handler reaches into these directly, and several places clear them by hand, each in its own way. This makes it easy to forget one piece, for example the split statement, when a connection resets. I want the skip state owned by one unit with a small, named interface, and the decoding behaviour left exactly as it is.

Right now the session holds `skipCycles` (a uint8_t), `requestSkip` and `responseSkip` (both PacketSkipper), and `splitStatement`, `splitStatementCut` and `splitStatementBytes`. Callers work on them directly. `dropHeldBytes` and `OnReset` both clear the two skippers and call `dropSplitStatement`. `giveUpResponse` clears only `responseSkip`. Several paths test `skipCycles != 0`. `skipResponse` post-decrements `skipCycles` and passes a reply unless the old value was 1. The split-statement code in the query handler assigns the kept bytes by hand, calls `Inside` and `Collect` on `requestSkip`, and sets the cut flag from `len == kSplitPieceLen || len > kSplitKeep`.

The problem is coupling. The invariants live in the callers: a split statement is gathered through `requestSkip`'s collect hook, and dropping held bytes has to cover both skippers and the split statement together. Any new reset path has to repeat all three steps. I'd rather put all of this behind one `Skips` member that tracks the authentication-reply count, both steppers and the split statement. Then each reset says what it means: `DropBytes` for everything held, `DropResponseBytes` where only the response stops, `DropRequestBytes` where only the request stops, `StopKeepingRequest` when long data is abandoned, and `ForgetAuthReplies` on a change of user or a cleared connection.

I could leave the members as they are and only add helper methods on the session. That would shorten the clearing code, but the fields would still be open to every handler, and the split-statement gathering would still be spread across the query file. A separate type gives the split statement a start (`StartSplitStatement(t, len)`), a readiness test (`splitStatementKept(stepped)`) and a take (`TakeSplitStatement(&cut)`) that hands the bytes out and does not keep them. That matches the current comment that the kept bytes are not held beyond the statement. `kSplitStatementText` and `kSplitKeep` move into the new unit. The session header drops its PacketSkipper include for the new one, and the `<algorithm>` include in the query file goes too.

Edge cases need care so behaviour stays the same. `CountAuthReply` must be true only when the reply it counts is the last one, which matches the old `was != 1` test. It should be called only while `passingAuthReplies()` is true, just as the decrement ran only when `skipCycles` was nonzero. `splitStatementKept(stepped)` has to reproduce the old condition exactly: the statement is ready when it has stepped or when at least `kSplitKeep` bytes are kept. Taking the statement must also stop the collect hook, as `Collect(nullptr, 0)` did before. In the compressed path of `startSplitStatement`, a failed step drops the request bytes only. I need to check whether the split flag survives that, since the old code left `splitStatement` set there. `dropSplitStatement` is probably unused once `DropBytes` covers it, and needs a look.

In this file the work is mechanical: each direct test becomes `passingAuthReplies()`, `requestPending()`, `responsePending()` or `splitStatement()`, and each `Step` call goes through `StepRequest` or `StepResponse`. The connection-clearing file switches to `ForgetAuthReplies` and `StopKeepingRequest`. The test internals struct probably reads these fields and will need updating.

For tests, I want to pin down the following with unit tests on the new type. An authentication exchange needing N replies passes N−1 of them and acts on the last. A split statement shorter than the kept size stays incomplete until it has stepped. A split statement longer than the kept size, or exactly the piece length, comes back marked cut. `DropBytes` leaves no request, response or split state behind. The existing session tests for 16 MiB statements, pipelined requests and change of user should pass unchanged.